The map edit window's menus do not yet offer everything the editor is meant to have. There is no Settings menu for the line-attribute tools: direction, single track, electrification, signals, speed limits, distances, stop targets and the start point. The Edit menu cannot clear or invert a selection, or insert and delete rows and columns. The View menu has no grid display setting. These commands should be reachable from menus in a sensible order: Edit, Settings (設定), Naming, View. Commands that act at once, rather than choosing a tool, must still work from the menu.

Today the menu test expects exactly three top-level menus from MapEditToolMenus: Edit, then View (表示(&V)), then the naming menu (線路名称設定(&N)). It checks the Edit menu's tool names, with separators skipped and mnemonics stripped by Bare, against a list of seventeen tools ending with the three selection kinds and 移動. The View menu is only checked indirectly, by finding the error display entry through kCmdErrorDisplay. None of the setting tools has a menu of its own, so they cannot be reached from the menu bar.

I want four menus. 設定(&S) sits at index 1 and 表示(&V) moves to the end, so the naming menu stays at index 2 and its existing expectations remain valid. The settings menu should list the fourteen setting tools in a fixed order, from 線路双方向設定 through 起点距離確認・指定. That menu probably contains separators, so the test filters them out and compares the Bare texts rather than the full entries. The View menu gets an exact check including mnemonics: エラー表示(&E) and グリッド表示設定(&G). The Edit list gains 選択解除 and 選択反転 right after the selection tools, and 行挿入, 列挿入, 行削除 and 列削除 after 移動. With twenty-three names the single-line brace list becomes unreadable, so I write one name per line.

The harder part is ToolCommandsDoWhatTheirKeysDo. For a command with no key hint, the test currently also asserts that the session's mode is no longer EditMode::kNone after the menu command. Clear Selection and Invert Selection have no key and choose no tool. In the tool table they are built as commands carrying a run function, which acts immediately, and a checked predicate that always returns false. Running them leaves the mode where it was, so the current assertion would fail. Dropping the assertion for every keyless command would hide a regression in keyless tools. So I look the command up with FindEditCommand and keep the mode assertion only when its run is nullptr. That needs the edit tool header included in the test. The test still asserts that the result is handled for every command, acting or not.

One edge case is that FindEditCommand has to find every id that the menus yield, the acting commands included. Otherwise the dereference crashes instead of failing cleanly. Since the menus and commands come from the same tool table, I expect this to hold, but I need to confirm that the function's contract returns a valid pointer for every menu id. The grid display entry is a session action (EditGrid) rather than a tool. I should check whether it goes through the same loop and, if it does, that it is treated as acting.

Other tests move with this. ChooseMode now applies a bulk setting tool to the selection when the session is in kSelect mode. That means the title test that walks every tool has to reset the mode to kNone before each choice. The start-distance tool now has a title of its own, so the assertion that its title matched the plain one goes away.

The test should pin down the menu order, the complete and ordered membership of the Edit, Settings and View menus, and the rule that keyless tools change the mode while acting commands only report that they were handled.